The headless backend that the automated tests run on has no sound. It reports audio as unavailable, never opens a music stream, and ignores requests to play it. It also cannot stand in for the new player features: seeking from a player bar, pausing, asking where the music is and how long it is, chapters, and the player position the show reports on each pass. As a result, none of the player's behaviour can be tested without a real sound card or browser. The headless backend should simulate a sound device tied to its simulated clock, so tests can drive and check the player deterministically.

Today this backend's audioInit returns false, audioStreamCreateFile returns 0, and audioStreamPlay and audioStreamFree do nothing. The show therefore always runs silent under test. The platform interface is growing: a SeekTo message that carries seconds, idle, showChapters, showPlayerPosition, audioStreamPause, audioStreamPosition and audioStreamLength. This backend has to provide all of them or it will not link. Bare stubs would be enough to link, but they would leave the new pause, seek and resync logic untested, and that logic is the part most likely to go wrong.

My plan is to model the music the way the SDL backend is being changed to do it. I record the second playback started from and the tick it started at, then derive the position from elapsed ticks. Here the ticks are the simulated ones that tests already control with setTicks and advanceTicks, so the position is exact and repeatable. audioStreamPosition returns a negative value when nothing is playing or once the computed time reaches the music's length. That matches the interface comment that negative means not playing. Playing from a second at or past the length leaves the stream stopped. Pause logs the call and clears the playing flag. Elapsed time is computed as an unsigned difference of tick counts, so a wrap of the counter is handled as well.

Tests need to see what the show asked the device to do, not only its state. I will keep a running text log of calls: play with its second, pause, and free. A test can then assert the exact sequence after a seek or a key press and clear it between steps. audioStart, audioStop and audioFree stay silent no-ops and are not logged. A setter switches the simulated device on and gives it a length. It resets the playing state and the log. By default the device stays off, so existing tests keep the silent path. audioStreamCreateFile returns a nonzero handle only when the device is on. audioStreamLength just reports the configured length.

For the player side, a helper queues a SeekTo message with its seconds, mirroring how key presses are queued. showPlayerPosition stores the last position so a test can read it back. showChapters can be ignored for now. idle must not sleep here, because time only moves when the test moves it, so it is a no-op. The other backends probably need the same set of functions too, and I still need to check the Windows one.

A test should pin down several things. A seek message should restart play at the requested second. Pause should log a pause, and the position should then be negative. The position should advance exactly with advanced ticks and turn negative at the length. The reported player position should follow the show's time and its paused state. Freeing the stream at the end should be logged.